The spatial lookups in grid meshing each build their own cell index. The key-point and border-corner lookups use hash maps with cells of four times the key tolerance, so the cell count depends on tolerance and extent instead of on the data. All of them should share the square-cell grid, with cells sized from the data's box and item count, and keep the tolerance guarantees.

The square-cell grid takes its cell size from the caller, and each caller works it out its own way. The corner and key-point indexes use four times the tolerance with a tiny floor, and the crossing buckets use a sqrt-of-count side clamped to 1024. I want one rule that every caller can use. It takes the square root of box area over item count, with an empty count treated as one and negative extents as zero. It also never goes below a caller-given floor such as the tolerance term, or below the larger extent divided by 2048, so a side never holds far more than about 2048 cells. A NaN or infinite value in the area or the floor falls back to zero, and the extent term still applies.

In Add I replace the inline clamp lambda over cellOf and baseX_/baseY_ with the grid's column and row helpers. That way Add and the visit-by-rectangle path probably clamp out-of-box coordinates to the edge cells the same way, which matters because a key can lie outside the input box. One case still needs a look: a single point, where the box and the floor are both zero. Tests should check that the cell count stays bounded, that out-of-box items land on edge cells, and that lookups match the old tolerance results.